The file that evaluates galaxy density per cell also builds the galaxy. It holds the component table, the smooth-component setup, the arm hookup and the `buildGalaxy` entry point, and it pulls in the arms header only for that. Density code and construction code are tangled, and any unit that wants cell densities drags in population building and arm growth. I want this file to contain only the per-cell density math and its integer helpers, with galaxy construction living on its own. The file should build cleanly now that the numeric conversion helpers are being namespaced across the codebase.

Right now this file does two unrelated jobs. The first is construction. `COMPONENT_TABLE` lists six components with shape, kind, the p0/a/b lengths in parsecs, a decimal density and a display flag. `buildGalaxy` resets the plane tree to two entries: the shared empty leaf and the arms' root slot. It then walks the table and either hands the arms row to `buildArms` or calls `setUpSmoothComponent`. That function fills radii, inverse squares, density and `totalStars`, and for displayed ellipsoids pushes a `BackgroundShape`. The second job is evaluation: `falloff4`, `squareChecked` and `cellDensity`, which works on 128-bit integers at a given tree level. Only the second job belongs here.

The cost of mixing them shows in the includes and the anonymous namespace. "galaxy/arms.h" is pulled in only for `buildArms`. A file-local `PI` is defined with the bare `fromDouble`, and construction uses `fromInt32`, `fromDecimal` and `fromUint64` throughout. The conversion helpers are moving under an `xf::` qualifier elsewhere; the arms code and the population code already spell `xf::fromDouble` and `xf::fromDecimal`. If construction stays here, every one of those calls needs rewriting in a file whose real purpose has nothing to do with them. Once construction is gone, nothing left in this file calls those conversions, as far as the remaining helpers go. `inverseSquare`, which uses `fromUint64` and `toUint64`, goes out with the setup code it serves.

So I take the whole construction block out of this file: `PI`, `ComponentParams`, the table, `inverseSquare`, `setUpSmoothComponent` and `buildGalaxy`, along with the arms include. The simplest alternative would be to keep it and qualify the calls in place. I prefer separating it, because the table and the density evaluator change for different reasons. The arms code already has its own file, and construction probably belongs next to it. I keep `numeric/constants.h` and `<algorithm>`, since the density helpers may still depend on them. That is worth a quick check after the move, not an assumption.

When I re-home the construction code, I must keep its behaviour bit-for-bit. The order of operations in the `totalStars` product matters because ExtFloat rounding is not associative. So do the exact shifts of -32 for the integer radii and -48 for the float background shapes. `inverseSquare` must still return 0 when r² overflows, rather than wrapping. Other things to preserve: the two-entry plane tree reset before the loop, the `display` flag gating background shapes, and the restriction of that push to ellipsoids (the sphere row gets no shape). The return value is still `GALAXY_COMPONENT_COUNT`. Every conversion in the moved code needs the new qualified spelling, and `PI` there should match the literal the arms file uses.

Elsewhere, whatever declares `buildGalaxy` in a header needs a look, so its declaration sits with the new home. Callers that include this file's header expecting construction may need an extra include. The build files need the new source listed. Any test that links this unit only for density should now build without arm or population code.

For tests, I'd pin the construction outputs before and after the move. That means `radiusXY`, `radiusZ`, `invRadiusXY2`, `invRadiusZ2`, `density` and `totalStars` for each slot, plus the list of background shapes. I'd also want a direct check that `inverseSquare` of a radius at 2^32 yields 0. Separately, `cellDensity` results on a few fixed cells should be unchanged, confirming the evaluator is untouched.